The PDF output entry point can write the record pages for a chosen data file and print settings, but it cannot produce the print-position check page. The print dialog is gaining that page as a fourth pattern, and it needs no pupil. I want to save that check page to a PDF with the overall shift from the user's settings. There should be no data file or print settings to name. Like the record PDF, it must refuse to write over any file the program reads or keeps, such as the settings file, the remembered data, print and common-input files, or their lock files.

Today `PDF印刷` builds its list of protected files inline, right before calling `PDF保存`. It has a small `working` lambda that resolves where the program will look for a file: the remembered path from `AppSettings`, or the default name beside the executable if the remembered one is empty or missing. The list covers the data and print-settings files named for the run, the remembered data, print and common-input files, the settings file, the lock beside the run's data, the lock beside the remembered data, and `Mizorea.lock` in the settings folder. `PDF保存` uses the list to refuse a target that would overwrite one of these.

The new entry for the check page needs that same protection. Copying the lambda and the list into a second function would let the two lists drift apart. So I am lifting them into a free function in the anonymous namespace, `守るファイル`, which takes the settings plus the run's data and print-settings paths. `PDF印刷` calls it with `指定.データ` and `指定.印刷設定`. The check-page entry passes empty strings, because it reads neither file.

That raises the one real edge case: empty paths. The old list always held the run's data and print-settings entries and the lock derived from the run's data. For the check page those would be an empty path and a lock path made from an empty name, which is meaningless at best. So I add each of those three entries only when the corresponding path is non-empty. The remembered and working files, the settings file and both fixed locks are always added. The lock for the run's data moves to the end of the list. The list is only ever searched, so I expect the order not to matter, but that still needs a look inside `PDF保存`.

The check-page function, `確認用紙PDF`, makes its own `AppSettings` and reads the overall shift with `全体シフト読込み` from the calibration header. It then draws the page with `位置合わせページ印刷`, passing the shift's x and y. When no shift can be read, it falls back to 0 for both. The dialog instead falls back to the values held in memory, but a headless run has no such values. As the dialog notes, the page itself states the shift it leaves out, so a zero there is at least visible on paper. The reason `全体シフト読込み` gives for an unreadable shift goes unused. Unlike `PDF印刷`, there is no report sink to fold in, so on failure `why` is just `PDF保存`'s message.

Around this, the dialog gains the fourth pattern and enables its buttons without a selected pupil when that pattern is chosen. It also gets an overlay checkbox that is disabled for the check page. The calibration header supplies the reading and drawing. Whatever front end calls the PDF entry points probably needs a way to ask for the check page, and its declaration has to go in this file's header. The PDF-reading helper the CUPS test used appears to be moving into a shared `PdfRead.h`, which new tests can use.

A test should pin down several things. First, the check-page PDF is written when the target is free, and it is one page whose texts land where the calibration layout puts them, shifted by a saved overall shift. It also needs a fallback case where no shift is saved. Second, the check page refuses a target equal to the settings file, the remembered data file, or `Mizorea.lock`, even though no data path was given. Third, `PDF印刷` still refuses the run's own data file, its print-settings file and the lock beside that data.